Views over a lean document abort whenever they are asked anything: kind, value, size, members or elements. The view's lean half is needed to answer from the lean document, so validation can run on it. A number written in a way its double cannot hold exactly (0.1, or 2^64 + 1) must still report its written text, as the full-document path does.

Every lean accessor on JsonView, from leanKind through leanMemberAt, calls std::abort today. That is only acceptable while no lean view can ever be built. LeanDocument already answers kind, boolean, integer, number, string, size, member, element and memberAt per node, so each accessor can forward to document() with node_. A member or element lookup that returns LeanDocument::kNoNode becomes an empty JsonView. The one subtle accessor is leanNumberText. The full-document side keeps written text only when the token differs from the held double. That test lives inline in WrittenNumberLog::note as parseDecimal, decimalOf and compareDecimals. I'll lift it into a shared differsFromHeld so both paths judge "inexact" the same way and don't drift apart.

LeanDocument::inexactNumberText then parses the token with numberValue. It returns the token only for the Double type when differsFromHeld says the double doesn't match, and empty otherwise. Integer-typed tokens probably need no text, but that is worth a look. Tests should pin three cases: 0.1 gives text, 0.5 gives empty, and an integer gives empty. They should also check that missing members yield an empty view. The fallback JsonKind definition can go, since the header is now always available.